The closing price summary still reads the work's OBRA record and the zone's CONTROL record by raw field codes (INDC, ACEN, ISAR, SECO, IMPV…). It should take the typed work header and zone factors the rest of reporting now uses. That keeps field meaning in one place, and callers stop carrying a raw zone record just for it.

Today closingSummary takes a tables::Record for the work and a nullable pointer to the zone's CONTROL record. It pulls each indirect percentage and caption by field-name pairs, and it tests text::clip of ISAR against "D" to decide on the public-works lines. It reads the SAR and INFONAVIT rates from the zone record, falling back to 0 when the pointer is null. Callers have to keep a zoneFound flag and a copy of the CONTROL record alive for this function and for the DESTAJO working days (DHAB). The analysis setup already holds estimate::ZoneFactors, and the work header type is moving to works::WorkHeader.

I'll change the declaration to take a const WorkHeader and a const ZoneFactors by reference. Each of the four indirect charges becomes a Charge with percent and caption, the "D" test becomes statesSalaryCharges, and the rates come from sarRate and infonavitRate. One edge case needs a look. A missing zone used to print 0% rates, so ZoneFactors probably needs to default those rates to zero when no record is found. A test should pin that, plus the cent rounding: the lines must still sum to SUMA and IMPORTE TOTAL, and SECODAM must still apply to the running total.